The window's state file lands in the wrong place on Windows: its default path is always built the POSIX way, from XDG_STATE_HOME or ~/.local/state, instead of the usual per-user local application data folder. Paths with non-ASCII characters, such as a Cyrillic user name, may also fail to round-trip. Window state should be stored and found in the platform's proper place, whatever characters the path has.

Right now WindowState::DefaultFile reads XDG_STATE_HOME itself, falls back to QDir::homePath() plus "/.local/state" when the variable is empty or relative, and appends "/varnow/state.ini". That is only right on POSIX. Other code already answers this question per platform for config and cache through the user-folder helpers, and the Windows side uses %LOCALAPPDATA% for the cache. So I'll add a state-folder helper beside those: XDG rules on POSIX, LOCALAPPDATA on Windows. DefaultFile then calls it, falling back to home/.local/state only when it returns nothing. This is better than putting an #ifdef in WindowState, and the relative-path check now lives in the shared XDG rule.

The second problem is encoding. Usable builds a std::filesystem::path straight from file_.toStdString(), and hands QSettings place.target.string(). On Windows the narrow string is probably read in the ANSI code page rather than UTF-8, so a non-ASCII path could become a different file. I'll send both directions through the PathOf and PathText helpers from the path-syntax header, which I expect to convert UTF-8 correctly, and build DefaultFile the same way. The rest of Usable, the refusal via problem_ and KeptFileProblem, stays as it is. Tests should cover XDG_STATE_HOME set to an absolute path, a relative path, and unset. They should also check that a non-ASCII file path survives into the path QSettings opens.